The sandbox's SQLite schema has no index for looking up a person's orders by state, and none for listing a shop's transactions by date. As the data grows and more requests run at once, those lookups scan whole tables. They should stay fast under concurrent load without any change to the stored data or its meaning.

Apart from the UNIQUE accept_code, the schema indexes orders only on (shop_id, state, order_date). That serves shop-side queries, but anything filtering orders by person_id and state gets no help from it, because person_id is not its leading column. The transactions table has no secondary index at all, so filtering by shop_id and date is a full scan. Those access patterns probably come from customer order lookups and shop transaction reports, though I should check the actual queries to confirm the column order matches. I am adding orders_person_state on (person_id, state) and transactions_shop_date on (shop_id, tx_date), both as CREATE INDEX IF NOT EXISTS, like the existing index.

I prefer plain indexes to reshaping the tables or caching in code. The schema script is re-run on existing databases, and IF NOT EXISTS makes both indexes appear on old files with no migration step. Writes pay a small cost for index upkeep. Tests should confirm that opening an existing database twice still works, and that order and transaction query results stay exactly the same.